The native bridge currently has no live traffic statistics and no connectivity checks for the selected node or the local proxy. There is even a leftover note saying the system-proxy statistics hook will be connected "once live statistics exist". Users need live stats and latency readings for the current node, and they need probes that confirm traffic actually gets through. The statistics session should start fresh whenever the system proxy is turned on or off, including when the app switches it on at startup.

Today NativeBridge builds the controller client, core lifecycle, node selection, subscription source, network service proxies and SystemProxyRequests. SystemProxyRequests gets its parts and the disconnected-marker path, but no hook, and a comment says the statistics session hook is still waiting on live statistics. So when the system proxy changes, nothing resets any stats session. Nothing owns latency measurement against profile_.latencyURL. Nothing probes profile_.nodeCheckURLs or profile_.localProxyCheckURLs.

I'll add two owned components. LiveStats uses the controller, the selection, systemProxyFlags_, the scheduler and the latency URL. ConnectivityProbes uses the controller, the transport, the selection, the scheduler and the log, plus a Targets bundle of the check URLs and httpProxyPort. Both are built after nodeSelection_ and before systemProxyRequests_. That order lets SystemProxyRequests receive a Hooks struct whose lambda calls liveStats_->resetLiveStatsSession(enabled). The header has to declare the members in that same order, because members are initialised in declaration order. Putting the hook in the constructor is simpler than a setter after construction, and it means the hook is never empty.

At startup, when the app enables the proxy itself, it only updates the flags. It does not go through SystemProxyRequests, so the hook never fires. I will call resetLiveStatsSession(true) right there. The probes check the local proxy by going through it. In that case the transport's CURLOPT_CONNECT_TO host overrides must not apply, because the proxy resolves names itself, so that transport change goes in alongside. I'll also add liveStats() and connectivityProbes() accessors. Tests should check three things. A system-proxy toggle resets the stats session with the right enabled value. Startup auto-enable resets it with true. Proxied requests skip the connect-to overrides.